Long addresses typed into the preference fields do not display properly. In a multi-line field, an address too long for its lines loses its end without any sign that text is missing. A long part with no "/" is cut off at the field's edge. A one-line field that is too narrow cannot show the whole address either. Each field should show its whole text, or as much as fits ending in an ellipsis, with "&" shown as typed.

Today a one-line field goes through DrawLineFitting. A taller field goes through DrawTextOnRules, which wraps at blanks and tries smaller fonts. WrapAtBlanks breaks a word wider than the line after its last "/" that fits. A word with no such "/" stays whole on its own line and spills past the edge. When even the smallest size cannot hold all the lines, the extra lines are probably just dropped, so the reader cannot tell anything is missing. I plan to add an `atSlashes` switch to WrapAtBlanks. Without it, or when no "/" fits, the word breaks after its last character that fits, and always after at least one character so the loop moves on. DrawTextOnRules will try slashes first and fall back to full-line breaks where the text will not fit that way. Lines the rules cannot hold are left out, and the last line drawn ends in an ellipsis.

For single lines I am adding DrawFieldLine to the header. It shrinks like DrawLineFitting and truncates with the ellipsis at the smallest size. PaintField will call it. Both paths draw "&" literally, by doubling it.

The test should cover three cases: a slash-heavy address, one long part without a slash, and an address with "&". For each, the shown text is either the whole input or a real head of it followed by the ellipsis. The ellipsis is recorded as "?" because it is beyond Latin-1. The head should also be long enough to show the lines were actually filled.